The lifecycle benchmark times the finishing of a stocktaking by calling its pieces one by one: the exclusive open, the temporary order, the backup, and the transfer. It does not go through the finishing the dialog actually runs. Its numbers can therefore drift from what users experience, especially now that the backup works differently. It also leaves out the "delete uncounted" and "zero uncounted" options as the dialog combines them. It should time the real finishing per phase and also report the most private memory the finishing held. It should also let the scratch tree be kept for inspection.

Today the finishing half of the benchmark opens the stock file exclusively itself. It then wraps separate calls in Step timers: attachTempOrder with the data folder, backupStockFile with the start folder, markAllDeleted, zeroAllStock, and transferCounts with passPrices set. Finally it closes the area and prints a total built from the TransferResult and the problems list. That sequence no longer matches the library. attachTempOrder now takes the order file rather than a folder, and backupStockFile now needs a FileStep so that the copy takes the place of an older backup only when the step takes effect. Rebuilding that choreography by hand in the benchmark would duplicate logic that finishStocktaking already owns, and it would keep going stale.

So I call st::finishStocktaking directly, with the stock file, the data and start folders, iv.recCount(), and options that mirror the dialog: passPrices, deleteUncounted and zeroUncounted all true. The per-phase timing then comes from the FinishHooks step callback. Each caption the finishing announces closes the current phase and opens the next. The phase name is picked by matching the caption's prefix against "Artikelpool", "Lager Datei", "Löschmarken", "Bestand" and "Didavero-Werte", converted to code page 850 with cp(). The first phase, before any caption arrives, is the exclusive open. After the call returns, one more endPhase() closes the last phase. If a caption matches none of the prefixes, the previous name stays. That is acceptable for a benchmark, though the line would carry a stale label.

finishStocktaking probably reads the stock location from settings rather than from an argument alone, so before calling it I set INVQUELL to the stock folder and INVLNAME to "MLAGER". The folder path is passed as UTF-8 converted to cp850, which needs the codepage and text headers and domain/settings/settings.h. I also select kStocktakingArea beforehand, as the old transfer step did. Whether finishStocktaking expects that selection or does it itself still needs a look, but it costs nothing to keep.

For memory I start a bench::PeakPrivateMemory just before the finishing and stop it right after, then print it as "finish: peak_private_mb" next to the total time. The header comment names that line so anyone parsing the output knows it. I take the finish duration before calling stopMb so the sampler's shutdown is not counted.

Failure handling changes too. The old code printed "backup failed" inline. Now, if the outcome is not FinishOutcome::Finished, I print finishText(finished) from stockmessages, which explains why. The summary line then reports transfer.articles, transfer.appended and transfer.problems.size(). The old count of separate zeroing problems is gone, since the result no longer exposes it separately. That count may be folded into the transfer's problems, but I should check rather than assume.

Finally, when KORVAN_KEEP is set in the environment, the scratch root is kept and its path printed instead of removed, so the backup folder and files can be inspected after a run. This is a benchmark, so there is no test of its own. The finishing tests in the library already pin the step captions and the failed-backup outcome. What I verify by running it is that five captions produce six phase lines, and that a finished run reports non-zero articles.